The demo marker is stamped at one fixed pixel position, so the marker's spot is tied to the layout we happen to use today. For the Ivrel demo I want the marker's position described once and worked out from the width of the composed picture. The archive generator, the decoder and the Ivrel demo archive tests must all find the marker in the same place. Today each of them relies on the same hard-coded offsets. If the picture layout changes, they can drift apart and the tests stop proving that the marker sits inside the shown image.

Right now every consumer reads the static constants on DemoMarker: kLeft and kWidth for the horizontal span, and kTop and kCellSize for the vertical one. The picture test checks that the mask width is at most kLeft and that mask width plus image width reaches kLeft + kWidth. Canvas::WithoutMarker blanks that fixed rectangle to kKey. DecodeDemoMarker takes only a pixel reader, so it presumably assumes the same fixed spot. None of this can follow a marker whose position depends on how wide the canvas is.

I want a description of where the marker goes, kIvrelDemoMarker, and a way to resolve it against a canvas width into a concrete box with left, right, top and bottom. One option is to keep the constants and just move them. I'd rather not, because the generator, the decoder and the tests would each keep their own copy of the arithmetic. With one resolver, all of them agree by construction. The box keeps the half-open convention the loops already use: right and bottom are exclusive, like kLeft + kWidth before.

Every caller has to supply the width it knows. In the picture test that is maskWidth + image.Width(), and maskWidth stays at its initial value when a frame has no mask. In the decode test it is canvas.width, and in WithoutMarker it is the canvas's own width. In the generator it is left + kImageWidth. These must describe the same composed canvas. That is probably true, since Compose places the mask to the left of the image, but I still need to confirm it. DecodeDemoMarker and DrawMarker have to take the resolved box, and WithoutMarker has to take the place.

The tests should pin down three things. The resolved box must lie entirely within the image part of every frame, right of the mask and within the total width. The marker decoded from each composed frame must name the slot and the shown frame. Stripping the marker must still leave the first frames of all actions pairwise different, and must still let idle show at least two other pictures while its shape and offsets stay put.